The minimal loop search writes zero into every loop edge's Flags. As a result, a loop can name its shots only by their stations. When three or more shots join the same two stations, or two or more run from a station to itself, the loops found through the later shots read the same as loops through the earlier ones. MeasureLoopSet then counts them as dependent, and the generated-network test has to subtract those shots from the expected independence. The minimal loops should identify exactly which shots they run along, so they measure as a true basis on every network.

At present the walk builder in the minimal search fills each new loop's Flags with zeros. The test helper ExpectWalks asserts that zero: it checks that every Flag equals 0. MeasureLoopSet resolves a loop by station pairs alone. The k-th edge joining two stations stands for the k-th shot in edge order that joins them. Take three shots between stations 0 and 1. The two loops through them both read "0-1 twice", so both resolve to the first two shots and count once. In FormABasisOnEveryGeneratedNetwork I currently compensate with UnnameableShots. It counts the third and later shots per pair and the second and later loops on one station, and I expect Independent to equal CycleRank minus that count. That is a workaround. The loops themselves are really independent; the information to tell them apart is simply thrown away.

The builder already knows which shot each edge came from, because run[k] is a shot index. So the fix is to store run[k] + 1 in each Flag, keeping 0 free for "no shot named", and to teach the measurement to trust those Flags when they fit. One alternative is to reorder or relabel the loop's station pairs so that the k-th-shot rule happens to pick the right shots. That would be fragile and could not work when two loops need different "third" shots. Another is to mark the graph's edge Flags, but the search promises to leave the graph's Marks and edge Flags untouched, and the test checks exactly that.

On the measuring side, a loop resolves from its Flags only when every Flag is in 1..Edges.Count(), each named shot joins that edge's own two stations (SameEdge), and no shot appears twice. Otherwise the code falls back to the station-pair reading, so hand-built loops with zero Flags still measure as before. I also need to cover partial or bad Flags: a zero, a value past the end, a negative, a repeat, and a shot joining other stations. Each of these must fall back rather than fail. The header comment of FindLoopsMinimal and the description of MeasureLoopSet both need to say this.

In this test file, ExpectWalks has to take the graph. For each edge it asserts that the Flag minus one is a valid shot index, that it names a shot matching the edge's stations, and that no shot repeats within a loop. The assertions use ASSERT so that an out-of-range index never reaches GetEdge. Every caller passes g along. The zero-Flag expectation goes away.

The generated-network test can now simply demand IsBasis. I will keep the counting helper under a more honest name, ShotsSharingTheirStations, and sum it across seeds, requiring more than 100. That proves the generator actually exercises the case the Flags fix, so the plain IsBasis check is not passing vacuously.

A new focused test pins the case down. Two stations get three shots between them, one of which is reversed {1,0}, interleaved with two self-shots on station 1. I expect edge counts 2, 2, 1, 1, walks that pass the Flag checks, and a quality of {4, 6, 4, 4, 4}, which is full independence. Under the old station-pair reading, the two-edge loops would both resolve to the first two shots and the self-loops to the first self-shot, so this test separates the two behaviours.